The hostile-payload tests build their sandbox folder with their own mkdtemp helper. That helper duplicates the shared test helper for making a fresh temporary folder. The shared helper only works in the system temporary folder, though, and these tests want /dev/shm when it has room. Make the shared helper usable here so the duplicate can go.

Right now sandbox_parent returns /dev/shm when it is a tmpfs with enough room and is writable. Otherwise it returns fs::temp_directory_path. make_sandbox then runs mkdtemp on "kelno-hostile-XXXXXX" under that parent. This is almost exactly what test::make_temp_dir does, except make_temp_dir always uses the temporary folder. I'll give make_temp_dir an optional parent argument, defaulting to empty, and have it fall back to temp_directory_path when the parent is empty. Existing callers pass only a prefix, so they keep the old behaviour. With that in place, make_sandbox can go, and SetUp calls make_temp_dir("kelno-hostile", sandbox_parent()).

sandbox_parent then returns an empty path instead of the temporary folder, and its comment needs to say so. That also drops the error_code it used to pass to temp_directory_path. The shared helper calls the throwing overload, so a broken TMPDIR would now throw inside SetUp rather than give an empty path. That should be acceptable for tests. temp_parent_ still comes from box_.parent_path(), so it stays correct on both routes. The existing ASSERT_FALSE(box_.empty()) check in SetUp still catches a failed mkdtemp.